Barcodes printed or shown on the label view can show faint light lines between bars that touch. This happens inside wide UPC/EAN bars built from single modules, and in two-dimensional symbols on printer or bitmap output. Touching bars should fill as one solid dark area on every target. Linear and UPC/EAN symbols should also draw faster, with one fill instead of one per bar.

Right now only the screen target overrides Bars with a single wxGraphicsPath filled under the winding rule. The output target falls back to the default, which fills bar by bar. The linear and UPC/EAN painters call Bar once per bar or module, so none of them get the one-path fill. There is a second cause. SnapSpanToPixels uses std::round on both edges. An edge shared by two bars is computed once as one bar's end (x + w) and once as the next bar's start. Those two values can differ by a few units in the last place. Near a half pixel, std::round can then send them to different pixels and leave a one-pixel gap.

I will snap with floor(position + 0.5 + a tiny hair), so values just under a half go up along with the exact half. That is a deliberate choice over plain rounding. The output target can use the screen target's path-filling code too, so I will move Bar and Bars into a ContextBarTarget base. Each subclass keeps only a DevicePosition that returns a BarRect. The painters will collect their bars and call Bars once. A test should check that a shared edge computed both ways, with a tiny difference, lands on the same pixel.